Several source files have drifted from the project's formatting style. Some lines run past the column limit that the formatter enforces, for example the pair-filling loop in RejectOutliers. The kThresholdFactors table is also wrapped at a narrower width than the limit allows. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then style checks pass and later diffs show only real edits.

In this file, two spots do not match what the formatter produces at the project's column limit. The kThresholdFactors initializer is wrapped at ten values per line, so it takes four lines where the wider limit fits three. In RejectOutliers, the single-line for loop that fills pairs with the absolute deviation from the mean and the index is too long. The fix is to let the formatter rewrap both. The table keeps its 38 values in the same order and its column-aligned padding. The loop body moves to its own indented line without braces. I am not adding braces or a helper for the static_cast<std::size_t> noise, because that would mix a refactor into what should be a purely mechanical, behaviour-neutral pass.

The same pass has to touch the other files that fail the check. These include the robust polynomial fit, the length-prefix reader and FrameDecoder::Commit, the spline reference test, the legacy tracker simulator, the discovery tests, and the Communication sources with their long header comment and EnumName switch. Applying the formatter across all of them together keeps the tree consistent. No new test is needed. The existing tests, for example the spline comparison and the communication exchange tests, should pass unchanged. A clean run of the formatter's check mode should confirm that nothing else drifts.